Looking up a sound emitter by name returns the first matching entry. An emitter carried over from an earlier level sits ahead of the current level's own, so a level script cannot reach its own emitter when the names clash. The lookup should prefer the current level's emitter.

Today qvx7_GetSoundEmitterByName returns the emitter of the first kind-5 entry whose name matches exactly. Emitters carried over from an earlier level come first in the entries. So when a level defines its own emitter with the same name as a carried-over one, the lookup always finds the carried-over one. The level's own emitter is then unreachable by name from its script. The make and rename paths refuse a name only when it is too long or another of the level's emitters bears it, so such a clash with a carried-over emitter is allowed and can really happen.

I keep the entry order as it is. Reordering would probably disturb other code that walks the entries. Instead the lookup runs in two passes. First it looks for an emitter that belongs to the current level. Only if there is none does it fall back to the first carried-over emitter with that name, and if neither exists it returns null. I still need to check how an entry records whether it belongs to the current level or was carried over. Tests should cover four cases: a name clash, where the level's own emitter must win; a name held only by a carried-over emitter, which must still be found; two carried-over emitters with the same name, where the first must win; and a missing name, which must return null.